While dragging, the colour facts label repaints far more than it needs to. Usually only the ratio word changes, yet everything from that word to the end of its line, and to the end of the old line if it was longer, is repainted on every move of the drag. The label should repaint only the words whose text or place changed. It must still look exactly like a plain label after any sequence of changes.

Right now `setText` compares the old and new word lists line by line and finds the first word index `k` where the text differs. It then repaints one rectangle. The rectangle starts at that word's new x, or at the line end if the new line ran out, and runs to the farther of the two line ends, with `overhang_` added on both sides. Words after the ratio keep the same text, but they get repainted anyway because they come after it. With most fonts the digits are all the same width, so those later words do not actually move.

So I treat a word as kept only when its text and its x both match at the same index. For every other index I repaint the old word's rect if it exists and the new word's rect if it exists. Each rect is the word's x and advance, widened by `overhang_` and given the line's top and height. Checking x as well as text is necessary. A word whose text is unchanged can still shift when an earlier word changes width, and then both its old and new spots have to be cleared. When one line is longer than the other, the extra words come from only one list, and they are covered by the index checks. The header comment and the test description change to match. The test should add steps where only the ratio and the name change, and it should check that the result still matches a plain label in both fonts.